A tap of a game key made while the statistics window has the keyboard is dropped today: that window counts as one with text fields, so the game treats the key as typed into it. Players keep the statistics window up while they play, so those taps should reach the game as if the game window had the keyboard. Windows with real text fields should still keep the keys typed into them.

The phase row TapWhileAWindowWithTextFieldsHasTheKeyboard makes win::stats() the active window, taps X for 30 ms, gives the keyboard back to t.game(), and expects the hero at (7, 6), meaning the tap was not read. Once the statistics window stops taking the game's keys, the row no longer tests what its name says. I keep its purpose by building a throwaway QWidget with a QLineEdit as its child, showing it and making it active for the tap. That needs QLineEdit included. The widget lives on the lambda's stack, and the keyboard goes back to the game window before the lambda returns, so the widget is gone only after it stops being active.

I also add TapWhileTheStatisticsWindowHasTheKeyboard. It makes the statistics window active, taps X, and then advances 300 ms without switching back, so everything after the tap happens with the statistics window still up. It expects the hero at (8, 6), one column past the dropped-tap case, which pins that the tap was read as in the game window. The two rows together show that real text fields still keep the keys typed into them and the statistics window keeps none of the game's keys.